Tab layout pages are chosen and hidden by two separate copies of the same rules, one for appending pages and one for inserting them at a position. The copies can drift apart. Appending a page should follow exactly the same page rules as inserting one at the end.

Today `CTabLayoutUI::Add` runs its own logic. It calls `CContainerUI::Add`. If no page is current yet and the new control's own visibility flag is set, it makes that control current through `GetItemIndex`; otherwise it hides the control. `AddAt` runs a parallel block that starts with the same `current_ == -1 && IsOwnVisible()` test and probably goes on to handle insertion before the current page. Two copies invite drift. I'd rather make `Add` simply call `AddAt(control, GetCount())` than keep patching both, because appending is just inserting at the end.

I still need to check that `CContainerUI::AddAt` accepts an index equal to the count and treats it as an append. Otherwise `Add` would start failing. Routing through `AddAt` also means any subclass override of `AddAt` now applies to appended pages, which seems right. The comment about using the page's own flag rather than its combined visibility should stay attached to `AddAt`. A test should pin three things: pages appended to a hidden tab layout still select the first own-visible page, later pages end up hidden, and appending leaves the same state as inserting at the last index.